The crash-capture and problem-report tests assume a 64-bit build on real x86 hardware, so they fail in the 32-bit lane. Its processor emulator delivers every memory fault to Wine as an illegal instruction with no access address, and a division by zero as an invalid floating-point operation. It also cannot report a stack overflow at all. On top of that, 32-bit stack frames show real stack contents where the 64-bit report shows zero arguments. I want these tests to pass in both lanes and still check what the crash report must show. Wherever the lane cannot give a meaningful answer, the test should be skipped, with the reason stated.

Today this file has its own X86Emulated helper, which reads ORVANE_X86_EMULATOR. It uses it for only one thing: the "remote" kind, where a thread started at 0x10 shows up as an illegal instruction instead of an access violation. Everything else is hard-coded for the native 64-bit case. The null-write, bad-read and divide kinds expect Access Violation and Integer Divide by Zero with fault addresses. The guarded-folder test and the ProblemReport tests expect exit code 0xC0000005. ExpectReport also looks for exact frame text like "Write(0x0,0x0,0x0,0x0) - Line ". In the emulated 32-bit lane each of these fails, because the emulator gives Wine no fault address and no trap number.

The exit code for a bad memory access is a fact about the lane, and other test files (the GUI crash test, for one) need the same answer. So I am moving X86Emulated into the shared harness and adding an AccessFaultCode there. It returns 0xC000001D under the emulator and 0xC0000005 otherwise. The local copy goes away, and every exit-code check against 0xC0000005 in this file switches to harness::AccessFaultCode(). I prefer this over scattering ternaries, because the reason for the difference lives in one documented place.

For the table of fault kinds, I keep the native entries as they are. When emulated, I overwrite entries 1 to 3. Null-write and bad-read become Illegal Instruction with no location text, and divide becomes Float Invalid Operation (0xC0000090). The function names they must reach stay the same. This only works while the table order is fixed, so those indices need care if anyone reorders it. The guarded-folder test picks between the two expected reports in the same way.

Stack overflow doesn't fit the table any more. Under the emulator the guard-page fault also arrives as an illegal instruction, so the program can't know its stack is gone, and no expectation can be honest there. I am giving it its own test, AStackOverflowLeavesBothFilesAndEndsTheProcessQuietly. It skips with that reason under the emulator. Otherwise it checks exit code 0xC00000FD, that no dialog appears, and that the report names fault_injector, since the stack probe has no symbols. With overflow out of the table, the loop's dialog check becomes a plain EXPECT_TRUE, because every remaining kind shows the dialog.

The frame text in 32-bit builds is the hard part. A 32-bit frame prints whatever sits on the stack where its arguments would be, so "(0x0,0x0,0x0,0x0)" can't be matched. Under !_WIN64 I cut the expected function at its first "(" and search for that name at the start of a line in the stack section. When the expectation includes " - Line ", I also check that the same line contains ") - Line ", so the source line is still resolved. The 64-bit build keeps the exact substring match. The follow-on check that the walk reaches wWinMain( stays for both.

The tests should pin down the following. In each lane, the exit code equals the exception code that actually arrived. The report names that exception. Frames resolve to the right function, and to a line where one is expected. The walk reaches the entry point. The overflow is covered natively and skipped with a stated reason when emulated. Other 32-bit assumptions, such as the IsWow64 and registry view checks, are probably being adjusted elsewhere to match.